The static lookup tables behind DeepSignatureVerdict::reasons() and describedStatuses() are destroyed at program exit. Code that still queries the verdict during shutdown, such as other static destructors or late-running threads, can then read freed objects. Both tables should stay valid for the whole process lifetime.

Today reasons() holds a function-local static std::map from CodeSigningStatus values to German explanation strings. describedStatuses() builds a std::set from that map's keys in a lambda. Both are ordinary static objects. Their destructors run during static teardown, in reverse order of construction, so any caller that reaches these accessors after those destructors have run gets a reference to a destroyed container. I can't rule out such callers: logging or diagnostics in another translation unit's destructors, or a background thread still running at exit.

My fix is to allocate each table with new and bind a const reference to it, deliberately leaking it, which is the usual never-destroyed singleton. Initialisation stays thread-safe and lazy as before, and the contents and lambda are unchanged. I considered a static unique_ptr, but it is destroyed at exit too. A constexpr array would mean reshaping the public return types. A test should show both accessors still return the same entries and that reasons() keys match describedStatuses().